The settings window and its sensor side window take their texts from the amplifier's state, and so does the caption of the hold option, which depends on the amplifier type. Today the text routines for these windows take no arguments, so they cannot be given the state of the amplifier the window actually works on. These texts should come from that amplifier's state: when online, the current channel's amplifier type. This matters most when several amplifiers or links are in use, and after an offline change of the type.

The dispatcher today keeps a table of window names, each with a plain routine or, for the graph windows, a routine that takes the window number. subSetFormTexts looks the name up and runs whichever is set. Any std::exception is caught and passed to subReportError. frmCfg and frmCfgSensor sit in the table as plain routines. Their texts, and subSetHoldOptionText, depend on the amplifier type, so they probably read program-wide state instead of the state of the amplifier the window serves.

I will make those routines take a const lnk::SystemImage& and give the table entry a third pointer for them, next to routine and numbered. I could instead pass the image through every routine, or widen the numbered form. That would touch dozens of routines that do not care about it. A separate slot keeps them as they are. The header only needs a forward declaration of lnk::SystemImage.

For callers I add an overload of subSetFormTexts that takes the image, and both overloads share one internal run function. The old overload passes no image, so a state-dependent window is simply skipped there. That matches "a name without a routine does nothing", and the header comment must say so and point to the new overload. hasFormTextRoutine must count the new slot as a routine. runWindowFormTexts must refuse such a window, as it already refuses entries with a routine or numbered. If it did not, it would run a caller's lambda in place of the real routine. Callers of frmCfg, frmCfgSensor and subSetHoldOptionText elsewhere need a look, so that they pass the right amplifier's image. The scaling dialog probably needs the type parameters in its constructor too, and its construction in the tests changes to match.

The layout tests should call the new overload with an image. In one, that is an online SystemImage for channel 1 of type 0. The other uses the link's amp().image(). They should check that frmCfg and frmCfgSensor still fill their controls and show no message box. The monitoring windows still read the global online flag, so the test sets both the flag and the image's flag. A further check could confirm that the old overload leaves a state-dependent window untouched.